Skin files can give rectangles, margins and tile sizes with arbitrary coordinates, and the drawing code trusts them. A huge target makes the piece drawer build a full-size tiled or stretched image. A one-pixel centre source in layout mode 8 over a wide target produces millions of column draws. Tiling a region with a tiny tile over a big target produces an enormous rectangle list. Sums of extreme coordinates can overflow int. A malformed or hostile skin should not be able to make drawing hang, exhaust memory or overflow. It should instead degrade to a fill or a plain rectangle.

Right now DrawPiece crops the source and then calls Tile or Stretch at the full target width and height, or Crop at no more than the source size, before blitting. A target of 65536 by 65537 asks for a canvas far past the pixel cap, and INT32_MIN..INT32_MAX wraps `right - left`. CentreColumns loops `x + sourceWidth <= c.right` in int, so near INT_MAX the sum wraps, and a width-1 source over a huge centre yields one rectangle per pixel. SliceNinePart adds and subtracts margins to raw coordinates, which can also overflow.

My fix is to clamp every coordinate taken from a file through ClampCoordinate/ClampRect, which limits them to ±2^24, before doing any arithmetic. Sums of a few coordinates then stay inside int. DrawPiece should compute width and height in 64 bits. When CanvasFits rejects the target, it should treat the piece as missing and fill it. When the target does fit, it should draw only the part the canvas shows instead of materialising the whole tiled or stretched image, and it must keep the tile phase and stretch mapping right for targets with negative origins.

For layout mode 8 I cap the column count at kMaxColumns. At or beyond the cap, the whole centre becomes one stretched column. That is cheaper and visually acceptable, and it is better than refusing to draw. For regions, TilesFit bounds the copy count by kMaxTiles, and TileRects returns empty past that. The Windows-side TileRegion returns null so callers fall back to the plain rectangle. That side also needs a 64-bit Fits check ahead of its own piece and keyed drawing, and I still need to look over all TileRegion callers. Tests should cover oversized tile and stretch targets falling back to the fill, the full-int-range target, and a partially off-canvas tile checked for the correct phase at pixels (0,0) and (1,0).